Several description test suites each carry their own copy of the same scaffolding. Each copy makes a temporary folder, switches school files to plain mode, cleans up a hand-kept list of file names, and has its own `slurp` helper. We want this shared once so the copies stop drifting apart.

In this suite, `DescCompletion` builds a scratch folder under /tmp with mkdtemp in SetUp and sets `g_school_files_plain` to 1. In TearDown it resets that flag, removes only scuola1.txt and scuola2.txt, and calls rmdir. The round-trip suite has nearly the same fixture, but it deletes tech_log.txt as well. The writer suite deletes a.txt, b.txt and tech_log.txt. If any test writes a file that its suite does not list, rmdir fails and a folder is left behind. Each suite also defines `slurp`, and this one adds `spit`.

I'll move this into a shared fixture template, `PlainSchoolFolder`, parameterised on its base class. Its default base is ::testing::Test, and the writer suite can pass TestWithParam<const char*>. It should remove everything in the folder instead of a fixed list of names. It must still expose `dir_` and provide `slurp`/`spit` to the derived tests. Whether that holds still needs a look. The existing tests should pass unchanged. If a test leaves an extra file in the folder, cleanup should still remove it.